The raw image reader should refuse dimension values outside int's range, such as a huge float, the largest unsigned 32-bit value or negative infinity, before converting them. It should also refuse more than 100,000 time steps, even when the file holds enough bytes. Today such options may convert unpredictably or ask for one geometry per step without limit.

The RawReaderLayouts table already covers a size of 0, a negative size and an unknown pixel type. It has nothing for option values an int cannot hold. The reader probably turns each option into an int directly. A float of 3e38 or negative infinity then has no defined result, and 4294967295 probably wraps round to a negative or odd value instead of failing. So the check has to compare the value as it was given, whatever its type, against int's limits before any conversion, not test the int afterwards. I still need to look at the reader code itself and change it to match.

The time-step limit is separate. The reader builds one geometry per time step, so the count has to be bounded on its own and not only against the file length. My test case uses 4-byte pixels, dimension 4, sizes 1, 1, 1 and 100001 steps, in a file of exactly 400004 bytes. The size check passes, so the refusal can only come from the 100,000 cap. Each case should expect failure.